Several names in the backup layer are vague or misleading. "BackupPooled" reads like an adjective, "OtherJobs" says nothing, "TBackupItem" is really a job report, and "TNetWorkJob" is easy to misread. Rename them so each name says what the thing does. Readers and tests should not need to guess.

The pool class is called TBackupPooled and lives in backup/BackupPooled.h. Its report callback passes a TBackupItem, which holds Text, Failed, Final, DatabaseDir and Logged. Those fields describe a job's report, not a backup item, and the pool also runs network and cache jobs. So I am renaming the pool to TBackupJobPool and the report type to TJobReport. The helper jobs get clearer names too: TNetWorkJob becomes TNetworkKeepAliveJob and TNetRefreshJob becomes TKeepAliveWriteJob. They move from OtherJobs to AuxiliaryJobs.

This is a pure rename with no behaviour change. In this pool test fixture, only the include, the type of pool_ and the lambda's parameter type need to change. Every field read from the report keeps its name. The main window, the console run command and the auxiliary jobs test all need the same renames. The run controller probably needs a look as well, since it receives the report pointer. The existing tests should pass unchanged apart from names, and that is the check that nothing moved.